Replacing a file in place has gaps. The replacement keeps the old file's mode but not its owner or group, unlike sed -i. Only four signals clean up the temporary file, so something like SIGQUIT, SIGUSR1 or SIGALRM leaves a hidden file beside the target. A signal that lands at the wrong moment can leave one behind too. Callers have no single place to say whether a run succeeded and its output should be kept or thrown away. The tests also cannot reach the fallback used when O_TMPFILE is refused. I want every catchable ending signal to leave nothing behind, and owner and group kept where the run is allowed to set them.

Today `WatchSignals` copies the temporary path into `pending_temp_path`, sets `have_pending_temp` and installs `RemoveTempAndDie` for SIGINT, SIGTERM, SIGHUP and SIGPIPE only. A signal it skips because the caller set it to SIG_IGN stays ignored. Any other signal whose default action ends the program kills us without running the handler, and the named temporary stays on disk. I will replace the four with one table of every signal that ends the program by default and can be caught: SIGHUP through SIGSYS, including SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPOLL. SIGKILL cannot be caught, so the header must admit that a SIGKILL while a named temporary exists leaves it behind.

Catching more signals is not enough, because there are windows. In `OpenTemporary`, `mkstemp` creates the file before `WatchSignals` records it. In `Commit`, the unnamed O_TMPFILE file gets a name through `linkat`, and that name is never recorded for the handler, so an interrupted commit leaks it. After `rename` succeeds, `have_pending_temp` stays set until it is cleared, and the handler would unlink a name that no longer belongs to us. I considered installing the handlers earlier, but that does not close the gap between a system call and its bookkeeping. The straightforward fix is a small RAII guard that blocks the ending signals with `sigprocmask` and restores the previous mask on scope exit. I will hold it around `mkstemp` plus `WatchSignals`, around each `linkat` attempt (calling `WatchSignals` once the link succeeds), and around `rename` plus the clearing of `temp_path_` and `have_pending_temp`. A signal that arrives meanwhile is delivered when the mask comes back, by which point the bookkeeping matches the disk. When `rename` fails, the guard is released with the temporary still recorded, so a later signal still removes it, which is right. Little more than system calls and their bookkeeping run inside the guard, so a synchronous fault there is very unlikely.

For ownership, when the target exists, `Open` will `fchown` the new file to the old uid and gid. If that fails, it tries the gid alone, and if that also fails it gives up quietly, so the file belongs to the user as a new one would. This has to happen before `fchmod`, because a change of owner can clear setuid and setgid bits that the mode is meant to keep.

Callers currently call `Commit` directly and must decide for themselves what to do on failure. I will make `Commit` private and add `Finish(succeeded, error)`. On success it commits. On failure it flushes the stream when there is no target (standard output and the like) and then calls `Discard`. If no stream was ever opened it returns true. Whether `Discard` already handles devices and FIFOs correctly needs a look, as do every caller of `Commit`, which must move to `Finish`. I am also adding `IsTerminal` so callers can ask whether the output is a terminal.

To reach the named-file path in tests, `OpenTemporary` will read an environment variable once and, when it is set, skip O_TMPFILE and behave as if the file system returned EOPNOTSUPP. Caching the value in a static is fine, because the value is fixed for the whole process.

Tests should force the named path and send SIGTERM, and also a signal outside the old set such as SIGUSR1 or SIGQUIT, during a run. The target must be unchanged and no hidden `.tarvesh-` file may remain. A signal the parent set to be ignored must stay ignored. Replacing a file owned by another group the user belongs to must keep that group and the mode. A failed run must leave the target intact while still passing earlier output through to standard output.